The report wizard receives sample rows from the master table, but the test only ever runs it against the order lines table. Nothing checks that the samples are really the table's rows or that each column is described and valued the way the report prints it. That matters most for a logical column. The orders table has one, `paid`. It should be described by its own type code, and its samples should read T or F the way the report shows them. Text such as "Alder & Sons" should arrive unchanged. These behaviours need to be covered by tests so they cannot quietly regress.

The test's `SampleSteps` connects to VortelleSample and then writes the literal "order_lines" into `doc.m_files.masterTable` with `snprintf`. Every wizard run in the `WizardLink` test therefore opens the same table. The existing assertions look for a set of expected lines and check that the record limit of 4 holds, with no `[Row5]`. They never look at one row's values, and no table with a logical column is ever used. A wrong description of a logical column or wrong sample values would pass unnoticed. The code that builds the sample section is probably elsewhere in the wizard link, and it still needs a look to confirm it walks the real rows and formats logical values as T/F.

I want the master table to be a setting on the steps object, a `std::string master` that defaults to "order_lines". The test can then switch it to "orders" before one more run. I'll pass it through a "%s" format rather than as the format string, so a table name is never read as a format. A second steps class would also work, but it would duplicate the data-source setup for what is only a different table name.

On the order lines run, I'll check that "company=Alder & Sons\r\n" appears, so an ampersand reaches the wizard as it is. On the orders run I'll set `master`, call `RunWizardIn("cancel")`, read the log, and check these things:
- The column line "paid=3,1" is present.
- `[Row1]` and `[Row4]` both exist.
- Within `[Row1]`, the first `order_id=` is 1001 and the first `paid=` is T.
- Within `[Row4]`, the first `paid=` is F, since orders 1001 to 1003 are paid and 1004 is not.
- The first `order_date=` after `[Row1]` is not empty.

Comparing "first match of the full line" with "first match of the key" from the row's offset ties each value to that row. It does not accept a match from a later row.